The check command's per-feed JSON lines say only whether a feed loaded, why not, and where it moved. They never say how many items are new since the last look. Users scripting around `check` want that count on each line. Optionally, they also want a `--mark-read` switch so that checking can clear the new items.

Today `CheckLine` builds one JSON object per subscribed row from the row, the link and the `TLoadOutcome`. It writes the group, the result, the reason and `moved_to`, and nothing about items. The check callback also hands `Report` only the outcome, so the items the fetch parsed never reach the reporting side. To report new items, the callback has to pass the parsed `TRSSItems`, null when no feed was read. `Report` then counts the new items once per link against the feed state, marking them read if asked, and passes that count into each row's line.

I take the count as a plain `int` argument to `CheckLine` rather than handing it the items and state. That keeps it a pure formatter that is easy to test. A link shared by several rows gets the same count on each of its lines. A test should pin down that `new_items` appears after `moved_to` with the given value, including zero.